When the service accepts connections but never answers, the host's actions block on the network. Create-instance waits out the account query's 15 s limit and the version query's 3 s limit. Sign In waits on the device-code request. The render that shows a generation's outcome also waits on its account refresh. A host that makes an instance per frame, or a user who presses a button, freezes for seconds at a time. No action of the host should wait on the network. Each should return at once, show a provisional status, and pick up the answer in a later action.

Right now create-instance runs the account query and the version query inline. The fault test for a silent service accepts this. It only bounds create-instance at 15 + 3 + 4 seconds and then expects "Signed in (backend unreachable — will retry)" straight away. Sign In also posts to the device-code endpoint before it returns. The render that finishes a generation refreshes the account synchronously. So every one of these entry points is held by the network's time limits, and the service's time limits end up setting how responsive the host is.

The fix is to move the network work onto background threads and have each action only start that work and return. Account queries go to an account worker. Create-instance shows "Checking account..." and the panel is filled in later, during a sync-private-data or any later action. Sign In only starts the device-flow poller, which asks for the code itself. The label reads "Requesting a sign-in code..." until the poller reports. The outcome render asks for a fresh account answer but never waits for it. Another option is to shorten the time limits, but any nonzero limit still blocks a per-frame host, so it does not solve the problem. Many instances made and destroyed should also share one in-flight account query rather than each firing its own, so the service is asked once.

The fault test file needs one test that covers all three actions under a silent service. It replies silently to /v1/me, /version.json and /v1/device/code, and answers /v1/generate with a 402. The test times create-instance and Sign In against a 0.5 s bound and checks the Sign In label. Then it starts a generation, which should show red bars, and renders until the bars stop being red, with a 20 s cap. It records the slowest render, which must stay under 0.5 s, and expects orange for the 402 outcome. The timing helper wraps a std::function, which brings in <functional>, and std::max brings in <algorithm>. I call hostCreateInstance directly so the timing covers only that call. I build the frame by hand the way the existing helpers do, and clean up by destroying the instance and popping frames_.

There are edge cases from the token checks moving off the render path. With HOME unset, a corrupt token file, or a group-readable token file, startGeneration used to return Amber in the same render, because the missing-token failure happened inline. Now the worker reports Failed, so the first render may still be red. Those three tests should call startGeneration and then renderUntilNotRed with a bound of 10, expecting Amber. Their other assertions stay as they are: no /v1/generate request, and the debug-log lines about the token not being trusted.

Other tests need matching changes. The render-generation tests wait with renderUntilNotRunning. The /v1/me request count has to be polled, since the refresh is asynchronous. The Sign In button test waits for the poller to finish and expects "Sign in failed: HTTP 500". A rejected session leaves the next instance showing "Session expired — sign in again". The account panel test loops create and destroy 25 times, checks that the slowest create is under 0.5 s and that /v1/me was asked once, and waits through hostWaitForAccount.

What the tests must pin down is the bound on each action rather than on the service's limits. Each action should take under half a second while the network never answers. They should also check that the outcome still reaches the bars and the panel later, and that a silent service does not sign the user out.